In the report viewer dialog's SaveAs, the line that moves the report file to the user-chosen name runs past the project's line-length limit. Please wrap it to match the formatting convention so the file stays consistent and formatter checks stay clean. Behaviour must not change.

Inside CViewReportsDlg::SaveAs, after ReleaseShownPage and closing m_pFile, the code calls MoveFileExA from m_FilePath to name. It passes the replace-existing, copy-allowed and write-through flags and compares the result with FALSE to get the bool moved. All of that sits on one very long line, which probably breaks the column limit the formatter enforces. If moved is true, the code copies name into m_FilePath with snprintf and clears m_Temporary.

The fix is pure formatting. I break after the assignment's equals sign and indent the call as a continuation. The call, its flags and the comparison stay on one line, so the logic reads as before. I could instead pull the flags into a local, but that changes more than the formatting needs. Nothing else depends on this, and behaviour is identical, so no new test is needed. The existing save and move paths, replacing an existing file and a move that fails, should still pass unchanged.